The drop benchmark for a three-slot item, BM_DropThreeSlotItem, reaches into the slot page's public members (BodyCrit, BipedOwned) to get its target labels and the owned list. The tests are moving to finding page controls by name, so the benchmark should do the same. That keeps it building and measuring the same drag-and-drop without depending on how the page exposes its widgets.

Today the benchmark looks up the page named "Frame4". It then indexes page->BodyCrit[4] for the drop target and reads page->BodyCrit[6] on each iteration to check the item's third slot. It calls page->BipedOwned for FindRow, setCurrentRow and MakeDragData. The other tests now use vantrel::test::Find and FindAt on the page with names like "BipedOwned" and "BodyCrit", and the direct member access is probably on its way out. So I want the benchmark to use the same lookups. FindAt<SlotLabel>(*page, "BodyCrit", 4) gives the target, index 6 gives the last slot, and Find<OwnedList>(*page, "BipedOwned") gives the list. Frame4 is the humanoid page, so "BipedOwned" is the right name here, with no need for a chassis switch like the OwnedOf helpers elsewhere.

I do all three lookups once, before the timed loop, and keep the pointers. Looking them up by name each iteration would add search cost inside or around the measured region. It would also be needless, since the widgets persist across iterations. The placement check compares both the target and the seventh label against the name, the same as before. If a lookup returns null, the benchmark would crash rather than skip. That relies on Find already failing loudly on a missing name, which I should confirm. The lookups also depend on the controls having been named, as the unit tests arrange with NameControls. I should check that the main window names its pages' controls, so "Frame4"'s children resolve here.